When strcat is given a cell together with a plain string, the string's trailing blanks are kept in every resulting element. Octave strips them, as strcat always does for string arguments, so scripts mixing cells and strings get different text than in Octave. The strings inside the cells should still keep their blanks.

Right now strcat_cells builds each output element by appending text_of for every argument. For a cell it picks the matching element, or the only one when the cell is 1x1. For anything else it takes text_of(a) exactly as it is. As a result, a string argument keeps its trailing blanks. The comment above the function even promises "keeping every blank". That is wrong for plain strings, because strcat drops their trailing blanks whether or not a cell is in the call. Only the cell contents should keep theirs.

The fix is to trim a non-cell argument once, before the element loop, using without_trailing_blanks, and then append that same trimmed text to every element. Cell entries are still read through text_of untouched. Trimming once avoids redoing the work per element. I also need to update the comment to match. Tests should cover three things. First, {'a '} with 'b ' gives 'a b'. Second, a 1x1 cell broadcasting against a larger cell keeps its blanks. Third, a string made only of blanks contributes nothing.